In the station window, the bed panels stretch to fill whatever vertical space the scroll area gives them. With only a few beds they grow tall and uneven, and the lamps change size when the window is resized. Once a round ends and the serial field is cleared, the result line no longer says which unit it was about, so operators cannot tell which serial passed or failed.

BuildPanels places each bed panel in a grid inside a scroll area. Nothing fixes the lamp's height and no grid row absorbs the extra space, so the layout hands the surplus to the panel rows and they grow. I want the lamp to have a fixed height, 64, next to its existing minimum width of 110. I also want a stretch factor of 1 on the grid row just past the panels, at index `rows`, which probably is one past the last panel row. The spare space then collects below the panels and the panels keep their natural height. The other option is to change size policies on every child widget, but that is more fragile. One stretch row at the end says the intent directly. I still need to confirm that `rows` really is the first empty row and not an occupied one.

In bedChanged the result text is built from `bed.last.text` and the elapsed time only. The serial input clears after a round, so I will put `bed.last.serial` followed by ": " in front of the text, and leave the prefix off when the serial is empty so no stray colon appears. A test should check the result text for a passed bed with a serial, for one without a serial, and that it is empty while the bed is running. The header does not yet forward-declare QVBoxLayout, so once I add that forward declaration the member declarations can drop the elaborated `class` form.